Opening a long document is slow and memory-hungry because the page list builds a thumbnail for every page up front. Each one is made from the full page image and kept for as long as the document is open. Thumbnails are also drawn at a fixed size, so they do not match the width the list actually shows. The page list should cost about the same for a hundred pages as for three. Rows should still have the right height before their picture arrives, so scrolling and the list's extent stay correct. Rotating, moving and resizing must keep the thumbnails right.

Right now insertThumbnails asks the container for the full image of every inserted page through getImage. It passes that image to thumbnailIcon, which scales it to fit 300 by 300 with smooth filtering. So loading a document decodes and scales every page at once, and the list then holds one pixmap per page. refreshCurrentThumbnail does the same for the current row from the image it is handed. Nothing ever frees a thumbnail for a row the user has scrolled far past. The fixed 300 also ignores the icon width that adjustThumbnailIconSize computes from the list's width.

My plan is to draw thumbnails only for rows near the viewport, at the list's current icon width. Rows within one viewport height above or below the visible area get a picture if they lack one. Rows more than three viewport heights away lose theirs. The gap between those two bands keeps an icon from being dropped and reloaded as the user scrolls back and forth a little. The pictures come from the container at a requested width, and the container probably keeps a small stored copy per page so this stays cheap.

For that to work, a row needs its height before it has a picture. Otherwise the scroll range and the visual rects used to decide what is "near" would be wrong. So every row stores its page's pixel size under a custom role. Its size hint is set to the icon width plus a small frame, with the height scaled by the page's aspect ratio. If the page size is empty or the width is not positive, the hint is left invalid and the row falls back to its default size.

The fill runs from a single-shot, zero-interval timer. Scrollbar changes, insertions, removals and resizes all just restart it, so a burst of events leads to one pass after control returns to the event loop. The pass blocks the list's signals, as the other mutators here do, so setting icons does not reach the navigation or page view.

A few other places need changes:
- **Resize:** adjustThumbnailIconSize must recompute every row's size hint and drop all icons when the width really changes. Old pictures are the wrong size, and the pending fill reloads the rows in view. It now returns early if the width is unchanged, but it still schedules a fill.
- **Rotation:** refreshCurrentThumbnail must re-read the page size, because the page may now be transposed. It then resets the size hint and reloads the picture from the container. The passed image is no longer needed.
- **Moves:** swapThumbnails must swap the decoration, the size hint and the stored page size together. Swapping only the icon would leave a row with the wrong height.

Tests should pin down several things. A thumbnail's width equals the list's icon width and its aspect follows the page. After a 90° rotation the current row's thumbnail flips aspect and the other row keeps its size. Since icons now arrive asynchronously, existing tests must wait until the relevant icon is non-null before checking it.

A new test with 60 tall pages should check that:
- the first row gets a picture while the last one has none;
- the last row still has the same height as the first;
- scrolling to the last row gives it its own colour and removes the first row's picture;
- fewer than 30 rows hold pictures at once.

The storage side needs its own tests: thumbnail size for a requested width, following a rewritten page, and cleanup on removeAll.